The line-reading code (LineReader, readFirstLine, maxLineLength) is moving out of the platform layer into a core text layer that no longer uses Qt types. It now takes paths as std::string and hands lines back as std::string_view. The LineReader fuzz target still uses the old header and Qt-typed calls, so it no longer builds. It needs to build again and keep checking that the reader returns exactly the text's lines, including around the line-length limit and the read-chunk boundary.

Right now the fuzz target includes "platform/text_lines.h" and passes the temporary file's QString path straight to reader.open. It reads each line into a QByteArrayView and compares line.size() against maxLineLength, both in appendLine and when it sizes the near-limit filler text. Under the new core API, open wants a host path as std::string. I convert it with QFile::encodeName rather than a plain UTF-8 conversion, because that gives the bytes the file system actually uses for the temp directory. readLine now fills a std::string_view, which I wrap in QByteArrayView to append to the QByteArrayList, so the comparison with expectedLines stays as it is. The include becomes "core/text/text_lines.h".

maxLineLength is probably unsigned now; the settings fuzz target casts to size_t before comparing with it. If I mixed it with qsizetype in appendLine and in near minus 16 times data[1], I would get signed/unsigned comparisons and unsigned arithmetic. So I take one signed qsizetype copy of the limit at the top and use it in both places. That keeps the boundary exactly where it was: a line of exactly the limit is kept, a longer one is dropped. The fuzz check should keep pinning down lines at and just past the limit, lines near the 256 KiB reader chunk, and lines ending in '\r'.